Binding a name in a scope layer moves each record and name copy through several by-value parameters and a temporary entry before it reaches the layer's storage. Binding happens constantly, so each entry should be built in place, without those intermediate moves.

Today `Bind` takes the record by value and hands it on to `BindView`. `BindLasting` also takes its record by value. `BindView` takes both the `KTString` copy and the record by value, builds a `KTBindingEntry` temporary, and `push_back`s it into `own_`. Each parameter hop and the temporary costs another move of the record and the string. None of those moves is needed, because every caller already gives up its values.

I'll make `BindView` take `copy` and `record` as rvalue references and `emplace_back` the entry straight into `own_`. `BindLasting` gets `KTBindingRecord&&`. Its overwrite branch already moves into `own_[i].record`. Its `KTString()` temporary binds to the new parameter without trouble. I'm keeping `Bind` by value, since it builds its own copy and passes both on with `std::move`. The header declarations have to change to match. Two things still need a look. First, every `BindLasting` caller that passes an lvalue record now fails to compile and needs an explicit `std::move`. Second, `emplace_back(name, copy, record)` needs `KTBindingEntry` to be constructible from those three arguments, either through a constructor or through parenthesized aggregate init. Tests should check that binding a new name, rebinding an existing one through `BindLasting`, and binding past `kLinearLimit` so `IndexEntry` runs all still find the right records.